When the clipboard owner delivers text incrementally, the whole text is read piece by piece even when the caller would reject it from its first bytes. Only whole-property reads look at the beginning of the text first and stop early. Large texts are exactly the ones sent incrementally, so the early stop is skipped where it saves the most time and memory. Incremental reads should apply the same look at the first bytes of the first piece. They should end with the same "cut" result when the caller does not want the text, without pulling the rest from the owner.

Today ReadWhole does the early look inline. When bounds.check is set, the property is 8-bit and its size exceeds kHeadUnits*4 bytes, it fetches just the first kHeadUnits units with XGetWindowProperty and passes them to bounds.Wanted. On refusal it deletes the property and returns FW_CLIP_CUT. ReadIncrementally has no such step. Every piece goes straight to Take and is appended to bytes, so an unwanted large text is collected in full before anyone can refuse it.

I'm moving the peek into a helper that both paths call. It returns whether the caller wants the text, and it answers yes whenever the check doesn't apply. In ReadIncrementally I call it only while bytes is still empty, so it runs on the first piece only. The size test applies per piece, so a short first piece skips the check and is read normally. One behaviour shifts in ReadWhole. If the peek's XGetWindowProperty fails, the helper reports "wanted" and the read goes on to Take, where before it returned FW_CLIP_NONE at once. I'm accepting this because Take issues its own request and probably reports the same failure.

The two paths cannot abandon a read the same way. In the whole read, deleting the property simply discards it. In an incremental transfer, deleting the property is how the reader asks for the next piece, so deleting here would invite the owner to keep sending. Instead I call NewWindow(c) and return FW_CLIP_CUT, leaving the owner waiting for a deletion that never comes. I need to confirm that NewWindow really moves later reads onto a fresh window, so that stray pieces from the abandoned owner cannot leak into the next request. I also need to check that callers treat FW_CLIP_CUT from the incremental path the same as from the whole path.

Tests should cover an incremental owner whose first 8-bit piece is longer than the head and whose start bounds.Wanted refuses. The result must be FW_CLIP_CUT, with no further pieces read and no property deletion sent. A wanted start must still yield the full text. A first piece at or under kHeadUnits*4 bytes, a non-8 format, and bounds.check unset must all read the whole transfer. A later request after a cut must read cleanly.